Pressing the recording-conditions button in the main window does nothing today, because the condition setting windows are never created alongside the other application windows. The button should open the conditions screen that matches the connected recorder's generation: the 5000-series screen for later models, the older screen for first-generation ones. Each screen should show the recorder's device number as read.

In createAppWindows the settingForm and setting5000 slots are still commented out. The main form is built around w, so it probably picks the screen from there, but it has nothing to show. TInformationForm and TKV5000_Info get link and settings with the main form as parent. TSettingForm and TSetting_5000 also need the shared recorder state, so I pass recorderState() from recorder_state.h rather than keeping a separate copy. That way each screen shows what the condition command just read, whether the model is new (info.deviceNumber) or legacy (legacyInfo.deviceNumber).

These dialogs now go through the normal modal path. Their guard on reject() does not cover every way a dialog can close, since accept also ends in done(). So in both classes I move the "refused while a session runs" check into done(int), which is a separate change in those files. A test should connect a 5300 and a 4300, press BitBtn3, and check two things. First, that the modal opened is "Setting_5000" or "SettingForm". Second, that its device-number field (txtGouki or Edit1) matches the recorder state.